The server writes one log line for every connect, disconnect, half-finished frame, malformed or unknown request, repeated request, refused request and store failure. Any single peer can trigger these as often as it likes, so one client can flood stderr and bury everything else. Writing the log must also never hold up the server's threads. Wanted: lines a peer can cause at will are limited per peer address and kind of event, and the log still records how many lines were left out.

Right now the event loop calls 서버로그::쓰기 without any check. That happens when a connection is accepted in 받기, when one is closed in 연결닫기 (with the reason and the open count), and when 읽기 sees EOF in the middle of a frame. Request handling and the worker pool do the same for malformed frames, bodies that don't decompress, unknown codes, repeated requests, busy refusals and store errors. A peer that reconnects in a loop, or sends junk frames, produces one line per event. The header is moving to a bounded queue drained by a log thread so no server thread waits on stderr, but that alone only turns a flood into dropped lines. The limit has to apply before the line is built.

So I gate each of these call sites with 서버로그::쓸까(접속주소, kind). It takes the "host:port" string but counts per peer address. It lets the first few of each kind through in every 10 s and counts the rest. When the window ends it writes one summary line per peer and kind, so nothing disappears without a trace. I key on the peer address rather than the connection id, because reconnecting would reset a per-connection limit. The kind strings need to be distinct ("connected", "disconnected", "unfinished frame", and so on) so that a flood of one kind does not hide another. Formatting moves inside the if, so suppressed lines cost nothing. Tests need several peer addresses, so FrameClient gets an optional source address from 127.0.0.0/8 to bind to. A test should show that one peer's repeated connects are capped with a count written later while a second peer's lines still appear, and that 비우기 flushes what is queued.